When a cash book cannot be read with the built-in key, opening it says it "is not a Quillory Tillwise database". That is misleading now that a book can be protected with a password. Such a book should be reported as protected with a password or damaged, in a way the program can tell apart from other open failures so it can ask for the password. The password must be settable, changeable and removable on an open book. A failed change must leave the old key fully working. A book opened read-only must refuse every change and leave its file untouched. All of this needs tests.

Today the open-refusal test treats a file encrypted with a foreign key like any foreign file. It expects "is not a Quillory Tillwise database", the same text as for foreign text or plain SQLite. Nothing in these store tests covers a book with a password, changing its key, or opening a book read-only. The other files already open with `Database::Access::ReadOnly`, document that `WrongKeyError` is thrown when the book needs another key, and now make `History` refuse changes to a read-only book. The store-level behaviour underneath needs to be pinned down as well.

A file encrypted under an unknown key cannot be told apart from a damaged one by reading it. So for the "other key" row the honest message is "is protected with a password, or it is damaged", and it must still name the file. It also has to come as a `WrongKeyError`, because callers branch on the type to ask for a password. I'll check with a `dynamic_cast` that exactly the "other key" row gives that type and every other row stays a plain `DatabaseError`. Comparing the text alone wouldn't tell a caller what to do. The backup verify test has the same "other key" row, so its expected text changes too.

For the key itself I want one test that follows a book through its life. A fresh book reports the built-in key and no password. After `rekey("pass phrase")` it reports the new key and `hasPassword()`, and the same connection can still write. A copy created with `db->key()` behaves like the book: it is refused without the key and opens with it. Once the connection is closed, opening the book without the key, or with "Pass phrase", which differs only in case, must throw `WrongKeyError`. The right phrase must give back both entries. Re-keying to an empty key returns the book to the built-in key, and the data survives that.

The risky case is a re-key that fails partway. I'll have a second connection hold a `Database::Transaction` so the first one hits the busy timeout. The error must say "It is unchanged.", and then it has to be true. `key()` is still the built-in key, a further write succeeds, reopening with the built-in key shows both entries, and `PRAGMA integrity_check` returns "ok". If the connection had switched to the new key before the file did, later writes would be a mix of keys. That is exactly what this test guards against.

For read-only opening, the test opens with `Access::ReadOnly` and confirms `isReadOnly()` and that the data reads correctly. It then expects a `DatabaseError` from an entry, from `rekey`, and some `std::exception` from `Administration::addUser`, whose exact type I'd rather not fix here. While the book is open there must be no "-wal" or "-shm" beside it, and afterwards the file's bytes must be identical. A normal open after that must not come up read-only, so the flag doesn't stick to the path. I'll need a `fileBytes` helper, or I'll check whether one already exists.

Beyond these tests, the `Database` class probably needs `rekey`, `key`, `hasPassword` and `builtInKey` if they aren't there yet, plus the `WrongKeyError` message text. The module-level `ReadOnlyBookText` lets `History::run` throw `ChangeRefused` with the same wording the windows show. The new slots also go into the private-slots list.